When a simulator line hangs up, the simulator drops its COM port link and number for the whole down time and claims a number again afterwards. During that gap another simulator can take the number, so the client's COMn can quietly move to a different device. A link left behind by a simulator that has since ended should also stop blocking its number. I want each simulator to keep its COM number for its whole run, across hang-ups. Only the link itself should come and go with the pseudo-terminal. The exit status should come from the stop that actually arrived.

Right now RunSimulator asks PreparePortLinkDirectory for a path string. That helper checks the directory and creates it if needed. The run then builds a fresh PortLinkClaim inside the per-line scope from that path, the pty's slave path and an optional comNumber carried from the last round. Leaving the scope after a hang-up removes the link and releases the claim, then closes the pseudo-terminal. The "hung up" message reads the saved *comNumber. StoppedWhileDown then waits downMs. During that wait nothing holds the number, so another simulator starting then can see it as free. The next round's claim is probably refused, or it lands on a different number. Either way the client no longer finds us where it was told to look.

I will split the claim from the link. A single PortLinkClaim is made once, before the loop, and lives for the whole run. It is built from an open directory descriptor, the directory path and options.comNumber. Its note is printed once right there, which replaces the old `first &&` guard. Inside each round only a LinkedPort is built from the claim and the current slave path. Because it is declared after the pty, it is destroyed first. The link therefore disappears before the pseudo-terminal closes, so nobody opens the stale device, and the client's open port fails when the pty goes. That ordering used to be described in a comment at the end of the scope. I am moving the comment to the declaration, where it explains why the object sits where it does. The hang-up message now reads claim.ComNumber(), and the separate std::optional copy goes away.

Holding the number across hang-ups needs a stable handle on the directory, not a path that gets re-checked every time. PreparePortLinkDirectory therefore takes the path and returns a UniqueFd from portlinks::CreateLinkDirectory. The same error mapping stays: EACCES or ENOTDIR is refused as unsafe, and any other error is a SystemError. The path is still computed with comnames::PortLinkDirectory, because the claim and the messages need it. From the updated tests, the new directory code also creates the parent with mode 0700. The tests also show that a link whose owner has ended no longer keeps its number, while a live owner's link is skipped. That liveness logic sits with the claim and the link-directory code rather than here.

StoppedWhileDown also needs care. It currently treats any readability on stop.Fd() as a stop. I want it to ask stop.Arrived() and keep waiting when the descriptor woke it for something that is not a stop. Asking probably consumes or records state, so the parameter becomes non-const. One edge case: after a `continue` the remaining time is recomputed from `until`, so the wait does not stretch. Both stop exits now return stop.ExitStatus() instead of a hard-coded 0. The existing test that SIGTERM ends with status zero should still pass, and that needs checking.

Other callers have to move off comnames::EnsurePortLinkDirectory and CheckPortLinkDirectory. The sysfs scan, for example, should open the link directory through the same helpers and treat dead links the same way.

For tests, I want one that starts a simulator, forces a hang-up, and starts a second simulator during the down time. The second must not get the first one's number, and after the line returns the link must point at the new pty under the same number. Existing tests should keep pinning that a live lease is skipped, that a dead owner's link is reclaimed and repointed, that an unsafe directory is refused, and that SIGTERM removes the link and exits with status zero.